When a server is built on the router, the only way to let a cheap handler run directly on the I/O thread is the server-wide run-inline predicate. It sees the request before routing, so it has to re-match paths itself and can drift from the routes. The router then routes again on the worker. I want to say per route, at registration, where its handler runs, and to have routing happen once. Misses (404/405) should stay cheap and not take a worker. Middleware that wraps handlers should still see every route and every miss, labelled by route.

Today `Router::Handle` stores a method, the split segments, the pattern label and a handler. `Router::Serve` does all of the routing in one go. It takes the sent path, raw if present, and decodes each segment. A path that is not rooted, has a dot segment or has a bad escape gets a 404. Otherwise it ranks the routes whose shape matches: an exact method is 2, GET answering HEAD is 1, any method is 0. Along the way it collects an Allow set from routes whose shape matches but whose method does not. Then it answers 404, 405 with Allow, or fills `req.route` and `req.path_values` and calls the handler. The session sees only one opaque handler, so the choice between the I/O thread and the pool is made by `opts.run_inline` before any route is known.

My fix is to split `Serve` into two steps. First, a lookup finds the route and fills in the request. Second, the handler is invoked. The lookup, `Find`, returns the handler pointer plus a `RunOn` value stored on the route, and the session calls it once in `OnRequestRead`. If the answer is the I/O thread, the session runs the handler in place. Otherwise it moves the already routed request into the pool task along with the handler pointer, so `RunHandler` takes the handler as a parameter. A server with a single handler keeps using `run_inline`. One alternative is to keep `run_inline` and give it a router-aware helper, but that still routes twice and keeps two sources of truth, so I am not taking it.

A miss must still produce a handler. I give the router an `unmatched_` handler, built in the constructor, that recomputes the segments and the Allow set and writes the 404 or 405. `Find` pairs it with the I/O thread, since writing a short error needs no worker. Because misses now go through that separate handler, `Best` simply skips routes whose method does not fit. Routes with no method are skipped when building Allow, which is correct: a route like that would have matched. I am also lifting the path validation and the shape test into free helpers, `RoutableSegments` and `ShapeMatches`, so that `Find`, `Best` and `Unmatched` share them. As part of that, the dot check moves into the decode loop.

The main risk comes from pointers. `Find` hands out `&best->handler` and `&unmatched_`, and the pool task holds them past the call. So routes must not be added or re-registered while requests are in flight, because a `push_back` could move them. The constructor's lambda captures `this`, so copying or moving a `Router` would leave that lambda pointing at the old object. I still need to check how the header treats copies. `Find` clears `route` and `path_values` up front, so a reused request never carries stale values. Re-registering a pattern must replace its `where` as well as its handler.

Middleware used to wrap `Serve` as a whole. With dispatch per route, that no longer covers anything, so `WrapAll` wraps each route's handler, labelled with its pattern, and wraps the unmatched handler with an empty label. Callers that wrapped the router probably need to move to this. The `Request` constructor taking the context belongs to the same change elsewhere; I still need to look at its other callers.

Tests should pin down several things. A route marked for the I/O thread runs there, and others run on the pool. 404 and 405 with the Allow header, including HEAD implied by GET, come out as before. Dot segments and bad escapes give 404. `path_values` holds the decoded segments. Re-registering a pattern updates its placement. `WrapAll` passes each pattern as the label and an empty label for misses. Finally, `Serve` called directly still works.